The tool can read and invert soundings, but it cannot say what apparent resistivities a layered-earth model of my own would produce. I want a `forward` subcommand that takes a model of 1 to 30 layers, with the last layer a half-space, and computes apparent resistivity at chosen AB/2 spacings. The output should be CSV, with an optional plot beside field readings. This lets me design surveys and check inversions by hand.

The command table in this file lists each subcommand with its run function and help text, and PrintHelp prints them along with the exit-status line. The table has entries for sounding, invert and others, but none for forward modelling. I am writing RunForward in its own source file and declaring it in the commands header. Here I only register it by adding a `forward` Command entry with the handler and a help block. I place it before invert because forward modelling is the simpler step. The help has to document everything a user must type: `--rho`/`--thick` or `--model FILE`, `--mn2`, `--units`, `--exact` versus the default digital filter (0.1 %), `--plot` with `--data FILE`, and spacings given either as AB2 arguments or as `--ab2 FROM:TO:PER_DECADE` with both ends included. It should also state the 1 to 30 layer limit, the model file format and the CSV columns ab2,rho.

There is one side effect. With `--plot --data`, skipped data lines will make the command exit 1, the same way skipped sounding lines do. So the exit-status summary has to mention `--data` lines alongside batch and sounding lines. The tests should check that `--help` mentions forward and that wrong usage exits 2 with one stderr line: a zero or negative value, a mismatched thickness count, a missing `--thick`, no spacings, a reversed `--ab2` range, 31 layers, an unknown flag and a missing model file. They should also check that the argument, range and model-file inputs give identical output, and that a single layer returns its own resistivity.